Firmware upload fails for modules that send their block acknowledgements from a different UDP port than the one that answered the write request. Today, during the image transfer, only replies from the exact address and port of that answer count as acknowledgements. Every acknowledgement from such a module is dropped, the waits time out, and the upload never completes. Acknowledgements from the module's address should be accepted whatever their source port. Datagrams from any other host must still be ignored, as they are now.

Right now `receiveFrom` takes a `matchPort` flag. `requestWrite` passes false and matches on the server's address only, and the `sender` it gets back is the source of the answer. `sendImage` passes true with `peer_`, so a datagram counts only if both `sin_addr` and `sin_port` equal the peer's. Any other datagram is skipped with `continue`, and the loop keeps waiting until the deadline. A module that answers the request from one port and acknowledges blocks from another therefore looks, to `sendImage`, like it never acknowledges. Each send times out and the same block goes out again.

The simple fix is to have the data phase match on address only, the same way the request phase already does. Once both callers agree, the flag serves no purpose. I'll remove `bool matchPort` from `receiveFrom` and from its declaration in the header, where the comment should now say "from the address of `expected` (any port)". I'll also add a comment at the `sendImage` call explaining why the port is not checked, so nobody adds it back later. A different host's datagram is still dropped, because the address check stays. I'm not changing where packets are sent: data still goes to `peer_`. Note that `requestWrite` still captures `sender`, so if `peer_` is set from it, which it probably is, that part stays as it was.

Tests should cover three cases. An acknowledgement from the module's address on a different source port is accepted and the transfer moves forward. A datagram from a different address is still ignored during the data phase and never counts as an acknowledgement. The request phase behaves the same as before.